The entry form accepts any amount that fits in the money type, even absurd values that could push the ledger's running 64-bit totals toward overflow. Amounts should be capped at a sensible maximum, and the rejection message should tell the user what the largest allowed amount is.

Right now frmEntry::ValidateAmount parses the text with Money::parseTyped and rejects it only when parsing fails, that is, when the value cannot be held. Anything that parses gets through, including values near the top of the 64-bit unit range. A few of those added together can overflow the ledger's running totals. The message "The value is too large to be recorded." also gives the user no idea where the limit is. I want a single named ceiling next to Money, one trillion whole units, far beyond any real household figure. I put it beside the type instead of hard-coding a literal in the form so other code can probably use it too.

The check becomes "not parsed, or greater than the cap". An amount exactly equal to the cap is still accepted. The message uses toDisplayString, so the text tracks the constant. The zero and negative checks that follow keep their order. The tests need the new expected text with "1,000,000,000,000.00". They should keep the unparseable huge input and add 1000000000000.01, which sits just one cent over the limit.